CMYK images, such as CMYK JPEGs or TIFFs, load with the wrong colours. The rest of the program expects red, green and blue pixels, so these files come out looking wrong. They should load as RGB with the colours they are meant to have, close to an RGB copy of the same picture.

In DecodeWithMagick I read the image's colorSpace() only to set out.isGrey, for GRAYColorspace or Rec601LumaColorspace. After that I pass the image to exportComposited whatever its colour space. A CMYK JPEG or TIFF keeps its CMYK colour space, so the exported samples are probably CMYK values read as if they were red, green and blue. I plan to read the colour space once into a local. If the image is not grey and is neither sRGB nor RGB, I convert it to sRGB before exporting. I take that test over a check for CMYK only, because it also covers other non-RGB spaces such as Lab or YCbCr. Grey images stay as they are, so their 8-bit path does not change. I leave linear RGB alone rather than forcing it to sRGB.

I take sampleBits from depth() after the conversion, so a CMYK JPEG should still report 24 bits. I'll add a cmyk.jpg sample to the read cases, expecting JPEG, 24 bits and 0 dpi. I'll also add a test that compares the mean of each channel with rgb.png, within a small tolerance to allow for JPEG loss.